The set of field types whose one-field tags can serve SQL comparisons is kept in two places that must agree. The session code marks a tag as being in SQL order for a fixed list of types. The virtual-table planner has its own copy of that list to decide which constraints a tag can answer. If one copy drifts from the other, planning and ordering disagree. The list should live in one place that both use.

Right now `indexed_fields` uses a switch on `field.type`. For String and CIString it sets `sql_order` from the collation (empty or "ANSI") and from whether segment 0's case sensitivity matches the field type. For integers, shorts, autoinc, numerics, doubles, dates, timestamps and modtimes it sets `sql_order` to true, and every other type is left false. The planner file has its own `indexable_type` with the same ten types, and `plan_range` and `best_index` call it. That is two hand-kept copies of one fact: which tag keys hold values SQL compares.

I'll define one free function, `tag_serves_type`, in the session file outside the anonymous namespace so it links from elsewhere, and declare it in the header next to `IndexedField` with a short comment. The planner will call it in place of `indexable_type`, which goes away. In `indexed_fields` I'll keep the special check for the two string types and hand every other type to the shared function. It also returns true for the string types, but that branch never reaches it, so behaviour stays the same. Listing the non-string types in a separate function was the other option, but then the planner would need a union of two lists. The result is a pure refactor, and the existing range tests, which compare tag reads with scans across text, number, date and timestamp columns, should pass unchanged.